When someone picks a photo in the photo picker and it cannot be shown, the notice always says the file cannot be displayed. A real picture that is only refused for being too large gets the same message as a broken or non-picture file. The notice should say when the photo is too large, so users know to shrink it rather than assume the file is damaged.

Right now Form5 shows one message, "无法显示这个文件", in two places. One is File1_Click, after m_frame->loadFile fails. The other is Command1_Click, after PhotoFrame::canShowFile rejects the chosen path. The reader probably already knows whether a picture was refused for its cost. PhotoFrame now carries that fact: lastWasTooLarge() covers the last load, and canShowFile takes an optional tooLarge out-parameter. Both spots in the picker should use it. I'll use the shared photoTooLargeText() so the wording matches the note RecordView shows in the frame. It comes before the file name in the same "%1：\n%2" shape.

In Command1_Click I use the out-parameter, not a frame instance, because that check is static and loads nothing. It starts false, and loadFile resets m_tooLarge first, so an unreadable file or a stale earlier result never reports "too large". A test should pin down three cases: an oversized valid picture gets the too-large wording, a corrupt file gets the generic wording, and the picker stays open in both.